The race graph page has no way to smooth its curves. The noisy per-fix values make the trends hard to read. Users want to choose a smoothing period in seconds for the graph. The graph should redraw using that period, so the speed and position trends between boats can be compared at a glance. This belongs with the other new race-insight options: tack and gybe marks, speed-coloured wakes, and a list ordered by place.

At present `DrawGraph` passes the graph bitmap, the store, the map size and the sea colour to `pages::DrawGraphPage`, and nothing else. So the graph page has no way of knowing about a smoothing choice. The view options now carry `graphSmoothSeconds`, which is set through the new `SetGraphSmoothing` entry on the session. I pass `state_.options.graphSmoothSeconds` as an extra argument. `DrawGraphPage` therefore needs that parameter, and it has to apply the smoothing itself. What it does with zero or very small values still needs a look, probably drawing the raw curve. A test should set a smoothing period and check that the option reaches the graph and that a redraw follows.

While I'm here, `PresentFrame` and `RedrawStillChart` each build the same `view::Scene` from the store, chart fit, sea, options and pointer. Manoeuvre marks and speed tails will probably need more inputs in the scene, perhaps the lazily found `Manoeuvres()`. So I route both through one `SceneOfNow()` helper. Then there is a single place to extend, and the two drawing paths cannot fall out of step. The boat-count guard in `PresentFrame` and the `frameReady` emits stay as they are.